Pictures in RTF files that carry a crop (\piccropl, \piccropt, \piccropr, \piccropb) come in uncropped. The reader drops those words, so a picture the author trimmed in a word processor shows whole, at the size of the whole picture, and the layout no longer matches the source. Crops should be honoured. The picture should show only the part the crop leaves, at that part's size after \picscalex/\picscaley. Negative values, which add space, should work as well. Nonsense or extreme crop values should still give a usable picture and not a vanished or enormous one.

Today ReadPicture reads \picw, \pich, the goal sizes and the scale percentages. It turns the goals into dots with TwipsToDotsClamped right away and asks RtfPictureSize for the placed size. The crop keywords have no case in the switch, so they are dropped and the object is built at the size of the whole picture. RichObject is gaining a crop in twips, which painting uses to show only part of the picture. The reader has to fill that crop and also give the object the size of the part that shows, not of the whole.

The crop values are twips cut from the whole, unscaled picture, so I need the whole picture's size in twips. The dot goals are already rounded and clamped. I keep the raw \picwgoal/\pichgoal in twips as well, clamped to 0 through kMaxLength * 12 / 5. When a goal is missing, I fall back to RtfPictureSize at 100 percent on both axes and convert its dots to twips (times 12/5). The scale must not enter there, because the crop applies before scaling. The clamping and scaling go into a helper, RtfPictureCrop, next to RtfPictureSize, so the reader only gathers values. The helper returns the scaled crop and the scaled shown size. I then take the object's size from the shown twips, converted to dots and clamped to 1 through 30000 like other picture sizes. The uncropped path stays exactly as it is; the new branch runs only when the crop is nonzero.

Edge cases belong in the helper. A crop may cut away everything, or more than everything. Huge or INT_MIN values may arrive. Negative sides add space around the picture. Each axis is clamped so that what shows lies between 1/64 of the whole and 64 times it. When a side has to give way, both sides shrink in proportion, so a one-sided crop stays one-sided. The work uses 64-bit arithmetic, and a whole of zero is treated as 1 twip. The scale is clamped to 1 through 1000, as in RtfPictureSize.

Beyond this, the writer's PutPictureHeader probably needs to write the crop back out, and RichObject::SetSize needs to scale the crop so a resized picture keeps showing the same part. A reader test should pin several things. A picture with \picwgoal, \pichgoal and a half-width \piccropl should come in at half the width with the matching crop. Scale percentages should scale both the size and the crop. Absurd crops should give clamped, nonzero sizes. A picture without crop words should come in with no crop, at its old size.